The widget manager's public entry points (input events, focus changes, modal stack changes, tree attach and detach, the update and draw passes) can today be called from any thread and without the game lock held. Nothing complains. A call from a worker thread, or one made outside the lock, races with the main loop and corrupts widget state quietly. We want these entry points to fail loudly in checked builds when they are called off the main thread or without the game lock, so misuse shows up at the call site. The widget tests must be updated to run under the lock, the way the main loop does.

The manager's externally driven methods touch shared state with no guard. These are MouseMove, MouseDrag, MouseDown, MouseUp, MouseWheel, MouseExit, KeyChar, KeyDown, KeyUp, GotFocus, LostFocus, SetFocus, AddBaseModal, RemoveBaseModal, DisableWidget, AttachSubtree, DetachSubtree, UpdateFrame, UpdateFrameF and DrawScreen. They mutate lastDownWidget, focusWidget, downButtons, preModalStack, the key table and each widget's manager pointer. The main loop takes the game lock around every pass. Any other caller can still reach in, and the failure only shows up much later as a dangling pointer or a missed hover change.

I'll use the project's assertion macros from common/game_lock.h. I'll put ZADI_REQUIRE_MAIN_THREAD and ZADI_REQUIRE_GAME_LOCK at the top of each of those entry points. I could take the lock inside the manager instead, but that hides the caller's mistake and risks nested or reordered acquisition with the loop. Asserting keeps ownership with the loop and reports the misuse where it happens. I'll leave the private helpers (DropReferences, RehupMouse, SetOverWidget, MarkKey, the per-widget update walkers) unchecked, since every path into them goes through a checked public method.

SetMouseMapping is different. It only stores two rects and resets the origin, so it needs the main-thread check but not the lock. A window resize can probably reconfigure it outside a locked pass, and I don't want to force callers to take the lock there. MapMouse is const and only reads, so I'll leave it alone. I still need to check whether any resize or window-creation path calls SetMouseMapping from somewhere that isn't the main thread.

AttachSubtree and DetachSubtree recurse over children, so the check runs once per node. That cost is negligible and keeps each function self-contained. DisableWidget is reachable from widget code during a pass, which already holds the lock, so it should pass. I should confirm the lock is recursive, or that the check only tests ownership and never acquires. Otherwise a nested call from inside UpdateFrame would trip.

The tests are where the churn is. WidgetFixture builds the manager and the tree as members. The lock guard has to be declared before FakeHost and WidgetManager so that it is taken first and released last, and construction and teardown both happen under it. The soak fixture follows the same ordering rule. Standalone tests such as RemoveAllWidgetsCanDeleteRecursively, the pixel drawing test and the app message test that adds a widget and sets focus each need a local GameLockGuard before they touch the tree. In the app test the guard can come after the widget is constructed and resized, because Resize doesn't go through a checked manager method. It must come before AddWidget, which probably reaches AttachSubtree. Tests run on the main thread, so the thread check should already pass. I still need to confirm the macro identifies the test thread as main.

The tests should prove that the existing suites pass unchanged with the lock held, including destruction order. A death or assert test is also worth adding: calling MouseMove or UpdateFrame without the guard in a checked build should trip the assertion, and calling SetMouseMapping without it should not.